The assembler tests, including the cross-link test, have to build a whole compiler object even though encoding only reads build options. Tests and lower-level components such as the encoder, the source manager and the lexer/parser should accept just the options. That way the test support code does not depend on the driver.

Right now the cross-link test builds a `zrv_compiler` through `std::make_unique` and passes it to `encode_module` just to reach its options. In the helper, `encode_module` forwards the compiler to `zrv_asm_init`. That ties the assembler tests to the driver's compiler header, although all the assembler reads is things like `emit_mode` and `emit_debug_info`. I'll change `encode_module` so it takes a `const zrv_build_options*`. The test then creates a zero-initialised `zrv_build_options options{}` on the stack, includes the options header in place of the driver's compiler header, and takes test support from its new common location.

Callers that still keep a full compiler, like the encoder-link tests, can pass `&context->options`. The coff fixture gets the same treatment, and so does the source-manager test. The stage-level test that ran `zrv_asm_run_stage` on a compiler is driver behaviour, so it probably needs to move somewhere else or be dropped. The cross-link test itself should keep its behaviour and still produce an object that links and runs with the system tools.